The gamma functions are moving to our own single and double kernels. Today the special-value table only checks the LGamma poles at 0 and -2 and a few TGamma overflow cases and exact values. Nothing checks the exact zeros of LGamma at 1 and 2, infinite or huge negative arguments, negative zero, or the sign and status of TGamma's underflow for large negative non-integers. We need these pinned so a wrong sign, a lost zero or a wrong status is caught.

TGamma and LGamma used to round a long-double std::tgamma and lgammal_r. Those handle negative arguments and signs for us, and TGamma's is_pole only tested x == 0. Now they dispatch through ByPrecision to dedicated kernels. These have a fast path for positive arguments, and every other lane goes to a callout with its own rules, so single precision no longer simply mirrors double. The risky cases are exactly those callout lanes. The random-argument accuracy runs barely reach them and cannot judge exact zeros, so I am adding entries to kSpecials rather than relying on sampled error.

For LGamma I check that 1 and 2 give exactly 0 and that -inf gives +inf quietly. For TGamma, -0 must be a pole to -inf (status 2), and -inf must be a domain error giving NaN. -1e10 in single must be NaN too, since every float that large is an integer. The underflow region needs care. Below -43 (single) and -200 (double), Gamma underflows to a signed zero with status 4, negative where floor(x) is odd. So I take -43.5 and -44.5, and -200.5 and -201.5, to cover both signs in each precision. I also pin -40.5 in single: there the double result is rounded to -0.0 without any report, so the callout boundary is tested from both sides.